Several types in the spreadsheet readers carry a stray "Z" prefix: the number format enum, the BIFF workbook class, and its sheet and cell structs. That prefix also appears in a header file name. No other type in the project names itself this way. I want these names and the header name made plain and consistent with the rest of the code, with no change in behavior.

Today the .xlsx source uses ZNumberFormat in four places. displayText takes the format of a cell's style, formatOfStyle falls back to ZNumberFormat::general for an unknown style index, and numberFormat returns general for an empty cell. cellFormats_ holds one format per style index. The .xls source and the corpus test use ZBiffWorkbook, ZBiffSheet, ZBiffCell and ZBiffSheetCells, and they include ZBiffWorkbook.h. The prefix has no meaning I can name, and it makes these types stand apart from everything else.

I am doing a pure rename to NumberFormat, BiffWorkbook, BiffSheet, BiffCell and BiffSheetCells, and moving the header to BiffWorkbook.h. The alternative is a type alias that keeps the old names working, but that only keeps two spellings alive. Every user has to change together: both cell source headers and their .cpp files, the corpus test, the workbook header itself, and wherever the number format enum is declared, probably DisplayText.h. I still need to check the build files for the header's path. The enumerators (general, other) and the comparisons stay as they are. The existing corpus test, once it builds against the new names, shows that the output is unchanged. No new test is needed.